The connection strip across the top of the main window builds its controls from a table format and builder of its own. That duplicates the shared control table the other forms use, including the meter panel whose hand cursor the connect button copies. Two layout systems have to be kept in step, and the strip's test needs its own way of working out names and places. I want the strip described in the shared table format and built by the shared builder, so that nothing on screen changes: same controls, names, places, faces, label colours, fonts, start state and signals.

Today the strip has its own row type, StripControl, with a StripControlKind of PortList, ConnectButton, Picture, FlowPictures or Label. It is laid out in seven rows, and addControl switches on the kind. The flow row is a single row with count 8 and step 600. addControl expands it into Image3_0 to Image3_7 through pixelPlace, and bounds the loop by m_flow.size(). The artwork is loaded with loadArt at each control's pixel size. The label font comes from kLabelFamily and kLabelPoints through designFont. The OFFLINE/ONLINE choice is made afterwards by calling showOfflineLabel() from the constructor. All of this repeats what the shared table code already does.

The plan is to express the strip as ControlSpec rows and let createControl make the widgets. The shared row has no count/step idea, so the eight flow pictures become eight rows with index 0 to 7 and left edges 4440 + 600·i. That makes 14 rows in all: list, button, meter, eight flows, computer and two labels. Faces become SvgFace entries with an explicit pixel size at 96 dpi, where 15 twips make a pixel. The button is 100×30, the flows and the computer 40×41, the meter 32×32. I load m_connectArt and m_flowArt once from those with svgPixmap, not from the control's place. The connect button's hand cursor becomes the row's handPointer flag. The labels carry the shared DesignFont, their colour, and a hidden flag, with ONLINE hidden. That takes over from the showOfflineLabel() call at start. I still need to check that showOfflineLabel remains correct for later switches. The button row takes the Blue face, so I must confirm that m_connectFace starts as Blue.

The port list stays with the form. It is the PortList subclass, with the editable, no-insert, no-completer setup, COM1 to COM16 with COM3 selected, and the activated handler that ignores typed text. A generic ComboBox row from the shared builder cannot express that. So the loop treats the ComboBox row specially and calls a makePortList helper. The helper places the list with twipsRect and names it with controlName, the same as every other row. The header comment on layout() should say this.

After createControl I hook up the widgets the form keeps, matching on the row name. btn_conn becomes m_button, which gets its accessible name and the clicked connection. Image3 rows fill m_flow, and Label1 rows fill m_labels. Both are indexed by spec.index, clamped at 0 because single controls use -1. I use at(), so a table that outgrows the arrays fails loudly instead of being skipped silently. The static_casts depend on createControl giving a PictureButton for PictureButton rows and a QLabel for Picture and label rows. I need to check that in the shared code. controlName probably produces name_index for indexed rows, which keeps Image3_0 and Label1_0/Label1_1 as before. That also needs checking against the shared helper.

Other pieces change along with this. The header drops StripControl, the label font constants, pixelPlace and addControl, and layout() returns a span of ControlSpec. The includes for font_map, hand_cursor, svg_pixmap, twips and QCursor go, presumably now reached through the shared table header. The colours become full-alpha literals, which matches what qRgb produced.

The test should walk layout() and look up each child by controlName. It should check its geometry against twipsRect of the row's place, and for label rows check the text and the WindowText colour, compared with rgba() now that the table stores full ARGB values. It should count exactly 14 controls, so a missing or doubled flow row shows up.